The effect core reaches its editor only through the concrete UI class TembrixEdit, which it forward-declares and includes in many translation units. The effect should instead work with its own editor abstraction and own the editor object it is handed. The core would then no longer depend on the UI layer, and a different editor implementation could be installed without touching the preset and refresh code.

Right now CTembrix forward-declares TembrixEdit in its header. Editeur() returns a TembrixEdit*, and RafraichitGrille and RafraichissementEditeur take one. Every source file that calls the editor, through calls like CheckMenuGroupe2, MiseAJourGrid, MiseAjourComposantGraphique and ChangementTypeComposant, includes Tembrix/ui/TembrixEdit.h. That ties the core to the concrete UI. The header does not yet include Tembrix/TembrixEditeur.h, which probably declares CTembrixEditeur. I'm switching Editeur() and both refresh helpers to CTembrixEditeur* and dropping the forward declaration and every ui/TembrixEdit.h include. I'm adding InstalleEditeur so the effect takes ownership of the editor it is given, with its knob mode set to linear. IdleFunction becomes an override, so the base class probably declares it virtual now.

In this file the work is mechanical: the include goes, and the PresetVoisin call plus the two helper signatures change type. Every method called through ed has to exist on CTembrixEditeur with the same signature, and that still needs a check. TembrixEdit must derive from CTembrixEditeur. A build that leaves out the ui headers from the core files should pin this down. So should a test that the installed editor replaces and frees the earlier one, and that Editeur() still returns null when there is none.